Styles whose templates ask for responsive picture variants (WebP versions, extra widths for the large picture, double-size thumbnails) get those files made, but the generated pages cannot point at them. The pages should list whatever variants of each picture actually exist, so browsers can pick a suitable file.

Right now TakeOutcomes walks the pictures being converted and counts and notes each one's outcome. It returns only the list of pictures the pages can show. Each PictureOutcome is getting a PictureVariants that records what was made for it. The page context is getting a per-index vector of those, and the srcset tag code reads from that vector. So the variants have to get from the outcomes into the context somewhere, and TakeOutcomes is where each outcome is already being looked at.

I'm adding a second, output parameter: a vector of PictureVariants, filled in step with the returned ImageList. I prefer that to returning a pair, because callers that use only the list stay short. I'll probably fill it per shown picture, so that index i lines up with the page context. Pictures that are dropped must not shift that alignment. Missing entries mean "no variants", because VariantsOf falls back to an empty set. The caller then moves the vector into PageContext::variants.

Tests should check three things. A converted picture's WebP and width candidates appear in the srcset. A picture with no variants falls back to the JPEG lists. Index alignment holds when some picture fails to convert.